The constructor continuation of the unlisted species panel has grown long, and it mixes unrelated jobs. Widget lookup, column setup and search wiring sit alongside the logic that attaches both species lists to filtered views of the unlisted store and re-attaches them after every store rebuild. That store-watching setup is also split: part of it runs near the top and the rebuild hookup runs further down, between column tweaks. I want the panel to work exactly as it does now, but with the setup for following the store held together in one place. That makes it easier to read and safer to change. The listed panel should get the same treatment for its species tree.

Right now UnlistedPanel::ctor_continued bails out early if any builder widget is missing. It then registers two watches on window->species_stores for SpeciesStores::UNLISTED. One uses check_visible_selected and stores the filter into selected_filter and selected_species_tree. The other uses check_visible_found, sets found_filter and found_species_tree, and keeps its handle in found_watch. Next it calls take_new_rows and goes on to connect the trees and configure columns. Only much later does it connect signal_species_stores_rebuilt to take_new_rows. Splitting the rebuild hookup from the initial watch is what bothers me: anyone changing how the lists follow the store has to find both halves.

I'll pull the whole sequence into a private member, watch_stores. It registers both watches, calls take_new_rows once, and then connects the rebuild signal. I'll leave a short header comment saying both lists show filters over the unlisted store and are refreshed after every rebuild. ctor_continued then calls watch_stores where the watches used to be, before connect_tree. Moving the rebuild connection earlier in the constructor should not change behaviour. It is still connected inside the same synchronous constructor, so a rebuild probably cannot fire in between. That is worth a quick look at how SpeciesStores emits the signal. The lambdas capture this exactly as before, and the early return on missing widgets still guards the call.

I'm choosing a plain extraction over something like moving the watches into SpeciesStores. The lambdas touch panel-private filters and trees, so the panel is the natural owner. ListedPanel gets the same shape: its `if (species_tree)` block becomes connect_species_tree, called under the same condition, with the set_model, rebuild reconnection, SpeciesRows::connect, selection and fixed height mode all unchanged. Its declaration goes in the listed panel's header, the same way watch_stores goes in this panel's.

A test should check three things after construction. Both unlisted trees have filter models. A store rebuild swaps in fresh filters and take_new_rows runs. The listed tree follows listed_store across rebuilds.